Delivering a message into a maildir's subdirectory does not update the store's record of which directories are fully synced. Anything relying on that record can wrongly treat a directory as durable after a rename, or never see it become durable. The record must stay accurate.

SyncDelivered walks the pending batch and renames each file from tmp into its target subdirectory with RenameNoReplace. Each rename changes that subdirectory's entries. Afterwards a second loop syncs each touched subdirectory, and on failure it calls ForgetAll and returns the error. Throughout, store.settled is never touched, even though it probably means "this directory's entries are on disk". A directory that was settled earlier keeps that mark after a new rename lands in it.

My fix is to erase dir + "/" + p.at.sub from settled just before each rename, so the directory counts as dirty from the moment it may change. Then I insert dir + "/" + sub only after that subdirectory's sync succeeds. Erasing before the rename, rather than only when a rename fails, keeps the rule conservative: a rename that fails partway, or a later sync failure, leaves the directory unsettled, because the early return skips the insert. Tests should check that settled holds the subdirectory after a successful delivery and does not hold it after a failed rename or a failed sync. Callers that read settled still need a look.